The collector's time limit per event-loop turn is a fixed 20 ms, so nothing can check how it behaves when the budget runs out before a turn has done anything. That case is exactly where it can stall: a spent turn can end a pass before any command file is claimed, or return before a new pass starts at all. I want the budget to be settable, and I want a turn to always make some progress, at least one slice or one command file, so that a backlog still drains completely while the event loop stays responsive between turns.

Today ReportedTick starts the turn with the constant kTurnBudgetMs. Two places give up as soon as turn_.Spent() is true, whatever the turn has already done. The pass stop check set on FoXML sets passStopped_ to work_ || turn_.Spent(), so a pass whose turn is already spent stops before the first file is claimed. ContinueIntake returns whenever work_ || turn_.Spent() holds, even when there was no work file to continue, so Executa_Carga never runs. With a small enough budget, or on a slow machine, the continuation keeps getting queued and each one returns without doing anything.

My fix is a turnBudgetMs_ member that defaults to the renamed kDefaultTurnBudgetMs, plus a SetTurnBudgetMs setter, and a guarantee of progress. I count the files claimed in the current pass with filesThisPass_. ApplyWorkFile increments it, and ContinueIntake resets it to zero just before it starts a new pass. The stop check then ends a pass on a spent turn only when filesThisPass_ > 0. In ContinueIntake, the early return for a spent turn moves inside the work_ branch. A turn that continues a work file still yields once it is spent. A turn with no work file always starts a pass and claims at least one file. I prefer this to clamping the budget to some minimum, because a minimum would still depend on timing, and it would not let a test force a yield after every slice. I still need to confirm that ContinueWorkFile applies at least one slice before it checks the budget. Otherwise a large file under a zero budget would still make no progress.

Other edge cases: an empty command file counts as a claimed file, because ApplyWorkFile runs with count 0. A failed turn still queues no continuation. The header comment should say the turn keeps the loop for about the default budget, not at most.

The test sets the budget to 0 and covers three shapes: many one-row files, one file of 3000 rows, and three files of 700 rows. It starts the collector's timer, and a zero-interval probe timer counts the event-loop turns in which data.cds holds some but not all rows. I pin down four things. The probe gets at least one such turn. Every command reaches data.cds exactly once: the names are zero-padded, so the sorted rows can be compared with the expected list. PendingCount() ends at 0. No XML* leftovers remain in the folder.